When an import is killed partway through a file, the hidden partial file it was writing stays in the destination folder. Running the same import again finishes the job but never removes that leftover, so stray hidden files pile up next to the user's photos. The next run should clear what an interrupted run left behind, and it must never touch a partial file that another transfer is still writing.

Today the fault test kills the import mid-file, runs it again, and checks that nothing is lost. Any hidden leftovers it still finds are only printed with printf as a note, because a killed process cannot unlink its own temporary. Nothing in the product removes these files. I plan to sweep each destination folder once per run, before the first file goes there. The sweep needs to tell an abandoned stage from a live one. Matching names alone cannot do that, and neither can comparing timestamps. So while a StagedFile exists it will hold an flock on its temporary file. The sweep then deletes only files that match this process's hidden temporary naming and that it can lock itself. Abandoned files with or without an extension are removed, while a living stage, other programs' hidden files and ordinary photos are all left alone, and a missing folder counts as zero removed.

The fault test should become strict. It must first assert that the kill actually left a partial file; otherwise the case tests nothing. It must then assert that no leftovers remain after the second run, which means the cstdio include goes away.